The engine's window interface mixes two kinds of things: what the engine tells the windows to show, and modal questions it asks the user (message boxes, the colour dialog, Save As). Because of this, code that needs only to ask a question has to reach through the whole view. Tests of dialog answers also have to subclass the full view. Questions to the user should go through their own interface, separate from display updates. The sprite-sheet cell popup no longer belongs on the view.

Today `EngineView` declares `chooseColor`, `askMessage` (with its `MessageKind` and `ModalResult` enums), `runSaveAsCommand` and `openCellPopup` next to the pure display calls. `NullEngineView` answers every dialog with nothing or `None`. Test views such as `EditView` and the colour-panel fake record questions and answers inside the same class that fakes the display calls. Engine code like `askSaveWork` and `saveWork` calls `services.view->askMessage` and `services.view->runSaveAsCommand`. That ties the ability to question the user to whoever owns the display.

I'll move the question operations to a separate `EnginePrompts` interface. The enums and the `<optional>`/`<vector>` includes go with them. `EngineView` keeps only the display and tool calls, plus `previousTool`, which it reads back. I'm splitting the interface rather than just documenting groups inside `EngineView`, because the split lets tests plug in a scripted prompts object independently of the view. It also lets the menus ask their own questions through the same channel. `TForm1` implements both interfaces and shows the prompts modally on itself. The engine reaches them through `services.prompts`. `openCellPopup` leaves the view entirely, and `TForm1` loses its `sheetViewInput_`.

The null view's comment must stop claiming it cancels dialogs. Every caller, including the save and delete-layer paths, switches to `prompts`. Fixtures set and clear the prompts in SetUp and TearDown. Tests should still pin down that a "No" answer keeps the layer, and that an unsaveable project triggers Save As. They should also check that the colour dialog starts at the current colour and applies only a non-cancelled answer.